The server front end reaches straight through the laser shell into its link controller and the laser object inside it. It sets the port, polling, the histogram interval, access codes and release requests there, and it hooks the attention callback on the controller. It also keeps its own hand-written lists of which event codes go to which clients, separate from the shell's own knowledge of codes. The server should talk only to the shell's interface, and the routing of each event code should be defined in one shared place. Client-visible behaviour must stay exactly as it is.

Today `TKestranServer` treats `TLASSHELL::KxLaser` as a public field. It calls `SetPort`, `Port`, `SetTxEnable`, `SetEnabled` and `SetDyxEnabled` on it. It goes one level deeper into `KxLaser.Kestran` for the access codes, the energy-histogram interval, `EnableReleaseGet`, `Version()` and `State()`. It also installs `OnAttention` on the controller with a `TLascontrol*` sender. So the server depends on the shell's internal layout, and the controller can't become private without breaking the server.

The shell is gaining small forwarding members for exactly the things the server uses. `SetPolling` maps to the controller's `SetEnabled`. `SDInterval`/`SetSDInterval` reach the histogram interval, `RequestRelease` maps to `EnableReleaseGet`, and `LaserVersion`/`LaserState` give read access to the laser. There is also an `OnAttention` on the shell itself with a `TLASSHELL*` sender. I rewrite every access in the server against these names. I keep the order in `FormClose` as it is: polling stops, then the shared areas are cleared, then the binding is unloaded.

I would rather not make the server a friend or give it a getter that returns the controller. That would only move the coupling somewhere else. A narrow set of forwarders says what the program actually needs and lets `KxLaser` become private. Tests can still reach it through a dedicated peer.

The second part is the event routing in `LASSHELLEvent`. It currently relies on four local predicates (`isStatusCode`, `isDyeStatusCode`, `isBroadcastCode`, `isReplyCode`) plus an inline range check of 176 to 185. A shared code table header is coming into the shell anyway. I'll replace the predicates with one lookup, `PublicationOf(x)`, that returns a `TPublication` value: status, dyeStatus, all, requester or dyeAll. The old sets are disjoint apart from the dye status codes inside the status set, so one classification per code is enough. One subtlety: `isStatusCode` also covers the dye status codes 161, 162 and 233 to 236, and the subset then picks `dllcom_setDyxStat` over `dllcom_setstat`. So the status branch must fire for both status and dyeStatus, and the publish choice keys on dyeStatus. Codes outside every set must still publish nothing. The reply branch must still require a nonzero `own.handle`, and the separate `event_getSerNo` check stays as it is, only reading version and state through the new accessors.

Several things have to change with this. The shell must forward the controller's attention events to its own `OnAttention`. Otherwise the UI never sees attention windows once the server stops hooking the controller. That wiring still needs a look in the shell's constructor. The table behind `PublicationOf` must reproduce the removed sets exactly. Those are status codes 48, 82, 122, 50–56 and the dye ones. Broadcast covers 49, 80, 81, 118, 123, 125, 126, 129, 134 and 64–69. Reply covers 96, 101, 102, 117, 124, 128, 224, 232 and 130–133. Dye-all covers 176–185. Any other callers of `KxLaser` probably need the same treatment.

A test should walk all 256 event codes. It should assert that `PublicationOf` gives the same branch the old predicates would have given, including the dyeStatus split. Beyond that, I want a test that raising an attention on the controller reaches the shell's `OnAttention` with the right arguments. `SetSDInterval` followed by `SDInterval` should round-trip, and `SetPolling(false)` should actually stop polling.